Editing a large duct network with thousands of sections is sluggish. Every recomputation throws away all the per-row results (coefficients, measured figures, taken sizes) and rebuilds them from nothing, and the sections table re-measures every line to size its columns after each edit. With ten thousand rows this takes longer than a frame, so typing in the table stutters. Edits should stay responsive on big networks. What the tables show must not change: a row that the latest computation has not yet reported must read as blank, never as a leftover value from an earlier run.

Right now `RowResults::clear()` empties `m_rows`, `m_notes` and a separate `m_takenSizes` map on every recomputation. `row()` then sets a row's `Figures` to `{}` and fills it, and every taken size goes into a fresh map node. So each computation frees and reallocates a coefficient string per row, plus a map entry and string per taken size. Readers like `figureText`, `shownTotal` and `takenSize` decide whether a row has anything to show by bounds-checking `m_rows` and testing `worked`, or by looking the row up in the map.

I want to keep the `Figures` vector between computations and overwrite its entries in place. Their strings keep their capacity, and short ones need no allocation at all. I'll also move the taken size into `Figures`, which removes the map. The catch is telling a row filled by this computation from one left over from the last. Clearing every entry would walk the whole vector for nothing, so I'll stamp each row with a computation number instead. `clear()` increments `m_computation`, `row()` writes the current number into the entry, and a small `toldNow` helper returns the entry only when it is in range and carries the current number. All three readers go through that helper. Rows start with computation 0 and `worked` false, so untouched rows read as empty either way. `m_notes` stays a map that is cleared, since notes are rare.

In `row()` I must reset every field explicitly. That means `worked` comes from whether figures are present, the coefficient is cleared rather than reassigned, `measured` is reset, and `takenSize` is assigned even when empty. Otherwise a row that fails this time would keep last run's coefficient or size. I should check that `start()` still sizes `m_rows` correctly now that `clear()` no longer empties it. The header needs `<cstdint>`. Separately, the sections view stops resizing columns to contents on every change. It measures a bounded number of lines and only when the model resets.

Tests should pin these down. After a second computation, rows it has not reported yet return empty text, no total and no taken size. A row that worked before and now fails shows no figures. A row that had a taken size and now has none returns an empty view. Freshly told rows show their new values.